The numeric fields in the main window (power, analog power in millivolts, power limit and the RS-485 address) read typed text in a way that disagrees with the rest of the application. A negative entry such as "-1" wraps to 65535. For the power field that means the device is sent the full 1000 permille instead of nothing. Full-width digits, which a Chinese input method produces easily, read as 0. These fields should read numbers the same way the validators, the configuration tab and the address-on-open field now do, so one typed value means the same thing everywhere.

Today each of these slots passes the line edit's text through a local helper, fieldWord. It calls toInt in base 10 and keeps the low 16 bits. So "-1" becomes 65535. on_powerSet_clicked then clamps that to 1000 and writes full power. on_saveLimitPower_clicked clamps it to MaxPowerDacMax. on_set485Id_clicked rejects it only because it happens to exceed 254. Full-width digits fail toInt and become 0, so the power slot writes 0 and on_analogPowerSet_clicked converts 0 millivolts. None of this matches how the configuration tab and the validators now read text.

The real cause is that each place has its own idea of what a number is. The configuration tab and MyDoubleValidator are moving to a shared set of conversions: normalizing full-width characters, refusing nan and inf, and treating a negative entry as 0. If I patch fieldWord locally I keep a second definition that will drift again. So I drop fieldWord and call the shared word conversion (NumberText::toWord) in all four slots. I keep the existing clamps and the 1..254 address check exactly as they are. I also need to check that the shared conversion still keeps the low 16 bits for out-of-range positive input and returns 0 for non-numbers, because the clamps rely on that.

The edge cases change in meaningful ways. A negative power probably becomes 0 rather than 1000, which is the safer reading of a mistake. A negative address probably becomes 0 and is rejected by the existing zero check instead of by accident. Full-width "１２" should now count as 12. Empty text still returns early before any conversion. The broadcast message box call is only rewrapped, with the same text.

Tests should pin down several cases. "-1" in the power field writes 0 and not 1000. Full-width digits in the power, limit and address fields are read as their ASCII values. A non-number still yields 0. Values above the power and limit bounds are still clamped. Address 0 or above 254 still sends nothing.